Today a script slot's run state (its process, pipes, exit codes, debug line, edit-since-debug flag and error lines) sits in the shared slot record alongside the window's editing state. As a result, window code and run code reach into one another's fields. I want the run-side state kept apart and owned by the run code. Window code should only signal edits and closing, so each side can change without breaking the other.

FollowDebuggerLine reads ScriptSlots[k].DebugLine and EditedSinceDebugStart. It moves the caret and highlights the line only when the new position n is nonzero, differs from the stored line, the script hasn't been edited since debugging began, and n is within MemoSource1's line count. On the final step it resets both fields. Those fields are run state. They should move with the process handles, pipes and exit codes into their own per-slot store, reached as RunSlot(k) and declared in run/RunSlots.h. Fields like InUse and EditedSinceRun stay in ScriptSlots.

I'm choosing an accessor function over a second parallel array so the storage can be cleared in one place (ClearRunSlots in FormCreate). The window side then marks edits and closes through part hooks instead of writing run fields. The logic here doesn't change, only where the state lives. TerminateScript, StopIfRunning, CloseProcessHandles, the output pane, the main form's ErrorLines loops and the tests that loop over ScriptSlots all need the same switch to the new accessor. Tests should confirm that DebugLine tracks breakpoints and that the run state returns to idle on stop, and that ErrorLines stays null when startup aborts.